The temporary files of a binary data set are not robust. A run killed while opening a data set can leave a data file with no header, and the next run cannot tell what that data file is. A pipe sitting at one of the output names makes the writer hang. A title, variable name, aux value or zone title that contains a control character makes the whole open or zone creation fail. The wanted behaviour: every interruption leaves a state the next run can continue, a pipe yields an error instead of a hang, and odd text is stored rather than refused.

Today openimpl creates the data file first and only then calls savestate with the data stream's end. A run killed between the two steps leaves a data file but no header. readtemporaries also gives up early unless both files exist, so a header on its own reports nothing about what it holds. As a result, the half-made state after an early kill is one the continuing side cannot describe or resume.

I want to reverse the order. I will write the header first with a data length of 0, then create the data file. After a kill at that point, the header says the data set holds nothing, and the next open can continue from empty. I still need to check that the resume path in openimpl accepts a header whose data file is missing and creates the file then. readtemporaries should match this. If the header is missing, it returns early as now. If the header is present, it reads the saved state and fills in zones, the index flags and the first zone's nodes and cells whether or not the data file exists. Only when the data file is present does it open it through opendata and run comparechecks. That way the continuing side, which now checks zone 1's element type and counts against the mesh, has the header's view even without data.

Second, the hang. replacefile, DataStream::create and putinplace open with O_CREAT|O_TRUNC and no O_NONBLOCK. If someone has put a FIFO at the ".new" name, the data name or the final target, a write-only open waits for a reader forever. Adding O_NONBLOCK changes nothing for regular files. For a write-only open of a FIFO with no reader, the open fails instead of waiting, and failed() reports the name. putinplace already uses lstat to choose between replacing through ".new" and writing straight to a non-regular target, so the non-regular case is exactly where this matters. DataStream opens O_RDWR, which may not block at open, but the flag keeps its later I/O from waiting forever as well.

Third, the text checks. openimpl refuses a title or variable names that fail plaintext. addaux refuses such values, and createzone refuses such zone titles. The reason was that the header of the temporary files cannot hold control characters. Refusing them here, though, turns a stray tab in a user's title into a failed output. The better place to deal with this is the layer that calls these functions: it should store the text the way a binary data set does, with a blank for each control character and no trailing blanks, via a helper declared for that purpose. With that in place, these functions no longer refuse. I still need to check whether savestate should defend itself against a caller that passes raw control characters, because the header reader refuses them.

The tests that expected kTecBadArgument for "T\tab", "X,Y\r", "line\nbreak" and "z\x7f" have to go, since those inputs are no longer errors at this layer.

New tests should cover the following. An open interrupted after the header and before the data file should be continued by the next open with zero zones. readtemporaries on a header without a data file should report header set, data unset, and the saved zone count. A FIFO at the ".new" or data name should give an I/O error instead of hanging. Text with control characters should be written blanked by the calling layer.